Loading a flash file into the unit and saving flash data from it both begin with the same two checks: that the unit is connected and that a file path was given. Each check has its own copy of the error message. The two directions should keep refusing in the same way with the same wording, so that a later change to one cannot quietly drift from the other.

Today LoadFlashFile and SaveFlashData each test m_bConnected == 0 and path.empty() in that order. Each shows "Not connected to unit" or "No Flash file path specified" through ui::ErrorBox on m_host and then returns. The blocks are word-for-word copies. I will move them into one member function of CData_ViewerDlg that returns false after showing the error, and both entry points will return early on false. I prefer a bool-returning check over a helper that throws or returns an error string, because callers only need to stop, and the message box is already part of the behaviour.

Ordering matters. In LoadFlashFile the m_anDrawKind.fill(0) under m_mxData still runs before the check, so the draw kinds are cleared even when loading is refused. SaveFlashData has nothing before its check. The declaration goes in the class header next to LoadFlashFile. A test should pin three cases for both directions: disconnected gives the "Not connected" message first even when the path is empty, a connected unit with an empty path gives the path message, and nothing touches the file or the chip in either case.